The editor benchmark reports only one number per step for how long the window stood still: the longest stall during the first reopen and during the save. When that number is high, there is no way to tell which part of the step caused it. It could be the read, the moment the document is shown, the layout that follows, or the save's work on the window's thread. I want the benchmark to show, for the first open and the first save, each noticeable stall, when it began and how long it lasted, next to the moments the document was shown, laid out or stored. The outside-editor breakdown should also report what a save of a changed document costs the window's thread. Then it is clear where responsiveness is lost.

Today the bench runs the editor reopen and the Ctrl+S save under a TStallMeter. It pushes only meter.Stop() into openStall and saveStall, which is the longest gap between ticks of the 1 ms timer. After that it prints medians and ratios to the plain QTextDocument. The outside-editor section times reading the blob, parsing the container and TRvDocument::LoadContainer. It says nothing about the save side on the window's thread. The header comment also still says Qt lays out the rest in steps. The layout now happens in short slices while the window paints, so that sentence needs rewording.

A single maximum can't tell me whether the worst gap came before the document was shown or during the slice-by-slice layout after it. For the save, it can't tell me whether the gap came at the start, before packing goes to the worker, or later. What I need is the individual gaps with their start times, on the same clock as the step's milestones. So the meter has to keep every gap from a threshold up, record it as when it began plus its length, clear the list in Start, and expose the elapsed time since Start. That part lives in the meter's header. The threshold there defaults to 30 ms. In the bench I read meter.Now() right after the editor is shown, after LaidOut succeeds, and after the save finishes. All of these readings come before Stop, so they share the meter's clock.

I print the list only when i == 0. One run is enough to see the pattern, and printing every run would bury the summary table. A small PrintStalls helper takes a step name, the meter, and an initializer list of named moments. It prints one line per step: the moments, then each stall as its start and length in milliseconds. I print AMeter.KeepMs in the line rather than a hard-coded 30, so the output stays right if the threshold changes. Note that a stall is stamped at the previous tick (FLast), so "at" means when the window stopped, not when it came back. Also, a gap still open when Stop is called is never recorded, because only Tick appends. At the milestones I sample, the loop has just run qWaitFor, so that case should be rare.

For the save cost, I extend the per-run breakdown. After LoadContainer, I insert an "x" with a QTextCursor so the document counts as changed. Then I time doc.ToContainer() and doc.clone() separately. The window's thread probably has to produce one of these before handing the packing to a worker, but that still needs a look in the save path. Timing both shows which one dominates. The clone goes into a unique_ptr so each run frees it; that needs the memory header. The two new rows go next to "read the blob" in the printed table.

An alternative would be to raise the tick resolution or to histogram the gaps. That would not link a gap to a step, though. Logging from inside the editor would mix instrumentation into production code. Timestamped gaps beside bench-side milestones keep all of it in the bench and the meter.

This is a benchmark, not a test, so there is nothing to assert. I'll check that the first-open line lists "shown" before "laid out", that the stall start times fall between 0 and the laid-out time, and that the save line's stalls end near "stored". The correctness of slicing and the worker open is covered by the separate editor and navigation tests.